When the USB control cannot be created, mode 4 already ends in the USB failure box instead of stopping the program. The trouble is that nobody can tell why it failed. All anyone has is a bare result code kept on the control. The message should say in words why the control is missing: it is not registered, its library could not be loaded, its path is not absolute, the library is not a component server, or the registry could not be read. It should also carry the runtime's own detail, such as the library path and the loader's message.

Right now createByClassId calls CoCreateInstance. On failure it builds a UsbDispatchControl with a null dispatch and keeps only the HRESULT in creationResult_. The activation code behind it returns bare codes: CO_E_DLLNOTFOUND when the file is missing, is not a regular file, or dlopen fails; CO_E_ERRORINDLL when DllGetClassObject is absent; CO_E_BADPATH for a relative path; REGDB_E_READREGDB when the registry throws. The dlerror text, the strerror text, the path and the RegistryError message are all thrown away. Knowing the code alone, a user still cannot fix their setup.

I'd rather not widen every return type to carry a string. The activation layer can attach a description as the thread's error information through a small failWithDescription helper. createByClassId then collects it with takeErrorDescription right after the failed call, before anything else on the thread can overwrite the slot. It must only do this on failure, so a success never picks up a stale description. I keep the text in a new creationDetail_ member. The control gets an unavailable() override that returns nullopt when dispatch_ is set. Otherwise it maps the known codes to short phrases, falls back to "error 0x%08X" for anything else, and appends the detail in parentheses when there is some. REGDB_E_CLASSNOTREG comes with no description, so it prints just the phrase. The header needs the third constructor argument, the member and the override, and the comment should mention unavailable(). The caller that shows the failure box probably still needs a look so it uses this text.

Tests should cover a few cases. An unregistered CLSID should give "it is not registered" with no parentheses. A registered but missing library should give the library phrase plus the path and the strerror text. A relative path should name the path and say it is not absolute. An unknown code should format as eight hex digits. A successful creation should give nullopt.